Saving is unreliable today. On Windows, a file whose path has characters outside the user's code page cannot be written. A save can fail when a virus scanner or sync client briefly holds the old file open. A finished save may not survive a power cut. Saves should work from any folder name and be durable. When the program's own folder is not writable, saves should go to a per-user data folder.

Right now the header only offers a rename for finished temporary files and a folder maker. On Windows that is MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, and folders are made with _mkdir. Both are ANSI calls, so a UTF-8 path with characters outside the code page turns into question marks. On POSIX the rename is a bare rename(). Nothing flushes the file's data, and nothing flushes the folder entry. Callers probably open and remove files with plain fopen/remove, which have the same ANSI problem on Windows. So the platform layer needs to own opening, removing and syncing files too. On Windows these convert UTF-8 to wide and use _wfopen, DeleteFileW and _commit. On POSIX they use fopen, remove and fsync, and the rename also fsyncs the parent folder.

For the replace on Windows, I retry for about 200 ms, and only on access-denied, sharing or lock violations. Any other error fails at once, so a real failure is not masked. For the fallback location, writability is judged with a per-process probe file created exclusively, rather than by reading permissions. A probe that a killed process with the same id left behind gets removed. The user data folder comes from LocalAppData on Windows, and on POSIX from XDG_DATA_HOME (if absolute) or HOME, with missing folders made 0700. The save code that calls all this probably still needs updating. A test should hold the target open without sharing, as the new helper does, and check that the replace succeeds once the hold ends within the window.